When the proxy port is given only as a number, for example on the command line as "--pref:_proxy_port_int=3128", the installer uses that port, but the Preferences screen shows the port field empty, as if no port were set. The field should show the port in use, and the saved preferences should keep it as the field's text too.

At startup, wizard_startup binds the installer preferences and the update-host preference. The HTTP client keeps the port twice: as a number, http.proxy_port, which connections use, and as the text the preferences field edits, http.proxy_port_text. A port given only as "_proxy_port_int", from the preferences file or the command line, fills the number and leaves the text empty. So the field looks blank while connections still go through that port. This misleads a user who is sent to Preferences to check the proxy after a failed server check.

The fix belongs in wizard_startup, just after the preferences are bound, so that command-line values are already in place. If the text is empty and the number is above zero, I set the text to std::to_string of the number, which needs <string>. A port the user typed keeps priority, and a zero port stays empty. A test should start the program with and without the numeric port, compare the port field's pixels, and check that the saved file has both "_proxy_port 3128" and "_proxy_port_int 3128". wizard_reset_records also has to reset the download scheduler, which needs its header.